When a trend picture, report or log cannot be written or read, the warning goes straight to a message box. Tests cannot observe that. The failure should be reported through the same place the windows already use to ask for files, so tests can check that the operator is told and what they are told.

Today TrendWindow::exportView calls QMessageBox::warning with "Cannot write " and the native path when exportPng fails. UpDownMenu::writeReport does the same with the report writer's error. openLog either calls a reportProblem callback or opens a message box. A test can't see any of these without a real modal box, so the export test only checks the saved picture. Every one of these windows already holds a FileChooser (files_) for its questions. Giving that interface a tellFailure(parent, title, text) puts asking and telling in one place. The desktop chooser shows the warning box, and the fake chooser records failures and failureTitles.

In this test I keep the existing happy path and assert that it records no failures. Then I point the answer at "no such folder/view.png" and click export again. There should be exactly one failure, it should start with "Cannot write ", and it should contain "view.png". A matching report test can check the "Report" title, that the menu stays open and that no file appears.